Registry values that are not UTF-8 do not come back as they were written. Examples are a Latin-1 folder like "/fotos/café/" or a value holding a NUL byte. Once the file also holds a drive path such as "C:\Users\me\" or an escaped ":\"", the whole file is read as Windows-1252 and the bytes get altered. Settings must round-trip byte for byte, whatever else the file contains.

The registry parser now passes the file through DecodeTextFile before splitting lines. That function treats any file that is not valid UTF-8, contains ":\" somewhere and has no non-ASCII valid UTF-8 line as an old Windows file, and converts all of it from Windows-1252. In our own registry file, a stored drive path in one value, or even an escaped quote after a colon, is enough to flip the whole file and turn a Latin-1 value into different bytes. TextOfBytes has two more problems. It strips every trailing zero, so a value ending in NUL loses it. It also runs the bytes through TextFromBytes. I want the registry parser to drop only a BOM and keep every byte. For hex data I remove exactly one terminating zero and return the rest untouched. I also make DecodeTextFile decide per line, converting only a line that is itself an old Windows path (drive or share prefix). That way string lists and ini files stop contaminating neighbouring lines. The ini test expectation for "caf\xE9" beside a drive path changes accordingly.

The test writes values to the machine hive: a Latin-1 path, "C:\Users\me\", "odd:\"x", a value with CR LF, and one with an embedded NUL. It checks that the Latin-1 line appears raw in the file, rewrites the file, and reads each value back exactly.